In the key-control dialog, a text containing a character the settings file cannot store (for example "café") is accepted without complaint. After a restart the text comes back damaged or lost. The same happens with a font name typed in the font dialog.

Pressing OK should refuse such a text instead. A warning should name the key slot and the offending character with its code point. The dialog should stay open on that row, and the text already stored should be left untouched.

Texts that can be stored must still survive a restart exactly, including spaces and full-width spaces at either end.

Today `BitBtn1Click` in `TFmKey` clears the grid's current index so that an open in-place editor commits, then sets `m_confirmed` and calls `accept()`. Nothing checks whether the texts can be written to the settings file. The expected bytes `\x81\x40` for U+3000 suggest the file is in a legacy multibyte encoding. A character such as é probably has no representation there, so whatever the writer does with it, the user's text does not come back at the next start.

I want the refusal to happen in the dialog on OK, not when the settings are written. At write time the user has already left the dialog, and there is nowhere to put the text back for correction. A check inside the dialog can point at the exact row, move the current cell there, give it focus and return without accepting, so nothing reaches the file.

The same rule applies to the font dialog's `OKClick` and to the tag menu's fixed choices. That is why I put the check in one helper in the settings module that returns a description of the problem, or an empty string when the text is fine. Both dialogs can then show the same wording, including the 「é」(U+00E9) form. For the key dialog the message also names the slot's label from `kKeySlots`. Both dialogs need a `Prompts&` to show the warning, so their constructors gain that parameter. Every place that builds them still needs a look to pass it through.

There are edge cases to watch. The check must not trim the text. Leading and trailing blanks, whether ASCII spaces or U+3000, are legitimate content and must round-trip exactly. A full-width space encodes fine and must not be flagged. For the font name, the dialog already trims the face before using it, and I check that same trimmed string. The loop covers every slot up to `kKeySlotCount`, not only edited rows, so a bad text already held in any row is also caught.

In the tests, typing has to look like real input. I send key events that carry text, the way an input method commits a character, into the row's in-place editor opened with F2, then press Return. The refusal test starts from a stored `<PRE>x</PRE>` in slot 10 and types `<P>café</P>`. It then checks the following: the dialog stays open and is not accepted; the current row is 10; exactly one message appears, and it mentions Ctrl+W and 「é」(U+00E9); the ini still holds the old line; and Ctrl+W in the editor still inserts `<PRE>x</PRE>`. The second test stores `<P>` plus a full-width space in slot 9 and `  <B> ` in slot 6. It checks the raw ini bytes for slot 9, restarts, and confirms that Ctrl+U and Ctrl+B insert both texts with their blanks intact.